When the information sheet is printed a second time and the user declines to replace the existing bell.txt, the PDF should go next to the data file. If bell.pdf already exists there, the user must be asked whether to overwrite it. If they refuse, the existing PDF must stay untouched and the user must be told the sheet was not printed.

The existing test saves the information sheet once and checks that the PDF exists. It does not cover a second run in which the text file already exists and the user declines to replace it. In that case the printing code should fall back to writing the PDF beside the data file. That collides with the bell.pdf from the first run, so the code has to ask "File existed, overwrite it?" with the path in front. If the user answers no, it should skip printing and report "The information sheet was not printed." Silently overwriting would lose a file the user chose to keep. I still need to check whether the production code already asks this second question. If it doesn't, I add it there rather than just quietly picking another name.

The test should pin down the exact order of prompts in s.ui.log, from the security question to the final message. Only the security prompt gets an explicit yes; the two overwrite prompts end up declined. The test should also check that the PDF's last_write_time does not change. Along the way it should confirm the form pre-fills the customer name but not the code number.